The window benchmark measures startup, a bridge round trip and the realtime link, but says nothing about the conversation pane. The pane is what users see and feel when they open a chat, scroll back through history or receive a flood of new messages. We have no numbers for how long a page of messages takes to appear, whether scrolling back drops frames, or whether a burst of live messages is drawn in order without the web process's memory growing. I want the benchmark to report these three cases. Each should end with the usual summary line so the whole-program script can collect them across runs.

Today the benchmark has a startup mode, a round-trip mode, and two realtime modes (latency and burst). The realtime modes go through run_realtime_program, which always builds two steps first, sign in and subscribe. It then requires steps[1] to report "connected":"ok" and checks every step from index 2 on for "outcome":"ok". That suits the existing modes, but the pane scenarios need something else. The conversation pane opens its own realtime link once the chat is shown. A separate subscribe step would start a second link and compete with the pane for the events the in-process service pushes.

My plan is a `subscribe` parameter that defaults to true, so the current callers keep their behavior. When it is false, only the sign-in step is prepended. The connected check is skipped, and the outcome check starts at index 1 instead of 2. The failure transcript stays as it is.

For the page side I do not want to write a second pane installer inside the C++ string constants. The UI tests already have one in tests/ui/support/thread-page.mjs. I will read it from KIVRA_SOURCE_DIR along with a new bench/pane_bench.js that holds the measuring functions. A step runs as the body of a function, so module `export` keywords would not parse. I strip each "\nexport " prefix down to a plain declaration. That is crude, but those files are ours and it keeps the tests and the benchmark on the same installer. Reading from the source tree at run time means the binary depends on the checkout. That is fine for a bench tool, and a missing file shows up as a failing step rather than a silent pass.

Pane open and pane scroll need no realtime service. Each can be a single page step run through run_desktop_program with a PageDriver, and its JSON result is parsed for median, p99 and max groups. Pane burst is the hard one. The page prepares the chat using the realm from desktop_status, then sends a "burst-ready" signal. On that signal the host pushes the pre-built message.created texts through service.peer(), with sequence numbers starting after the 45 seeded messages. The burst step checks that every render was in order.

For memory I measure the web process, not this process. That means scanning /proc for a process whose comm starts with "WebKitWebProces" and whose parent pid is ours, then summing Pss from smaps_rollup. comm can contain spaces or parentheses, so I split the stat line at the last ')' and read the ppid after the state field. WebKitGTK gives no way to force a garbage collection from outside. Before each reading I have the page churn through a large temporary allocation and then idle for four seconds. The readings are taken in the step-start hooks of the burst step and of a trailing measure step, both on the main thread.

The edge cases need care. If the service has no peer when the signal arrives, nothing is sent, and the page's own timeout has to catch that. steps[3] is the burst result only because subscribe is off: sign in, prepare, settle, burst. If no web process matches, PSS comes back as zero, which would make the delta misleading, so that reading needs a sanity look. main gains three modes with defaults of 40 runs, 300 messages and 1000 events, and the header comment documents them. A quick check should confirm that each mode prints its summary line and that pane-burst exits non-zero when the order check fails.